Route matching through `RadixTree.match(path)` and `Router.get_match(method, path)` costs more per call than it should. Even the common call, with plain positional arguments and a path made only of static segments, pays for general argument parsing and for cleanup work on per-segment objects that were never created. Matching runs on every request, so this fixed overhead matters. I want these calls to be cheaper without any visible change: same results, same argument errors, keyword calls still accepted, and no leaked references when validators, wildcards or case-insensitive keys do create objects.

Today both `RadixTree_match_py` and `Router_get_match_py` always send their arguments through `qm::parse_args` with a `qm::Signature`, even when the caller passes exactly the expected number of positional arguments and no keywords. That general path handles keyword names, missing arguments and error messages. It is pure overhead for the usual call `get_match(method, path)`. After parsing, each entry point still runs `qm::check_exact_arg` on every value, and that is where the bytes-type check lives.

The second cost is in `Matcher`. Each segment gets a `SegmentSlot` holding a view plus two optional objects, `raw` and `lower`. The destructor walks all `count_` slots and calls `Py_XDECREF` on both pointers, whether or not any of them was ever set. Static children are probably now found straight from the segment bytes through the node's lookup table. So for most paths no slot ever gets an object. An `owner` passed to `add` is a possible exception, and so are `lower_key` when a node's `children` cannot have a table, and `raw_segment` for a validator. In the common case that loop does nothing but still costs a pass over every segment. I'll update the header comment so it describes the table lookup and says when a lowercased key is still made.

For the arguments, I'll short-circuit when `nargs` matches the arity and `kwnames` is null: 1 for `match`, 2 for `get_match`. In that case I take the values straight from `args`. Every other shape still goes to `parse_args`, so keyword calls, wrong counts and their messages are unchanged. The type checks stay after the branch, so non-bytes arguments are still rejected the same way. I could add a fast path inside `parse_args` itself, but the exact-positional case is trivial and local. Keeping it at the two hot call sites avoids touching shared parsing code.

For cleanup, I'll add a `holds_objects_` flag to `Matcher`. It is set in `add` when `owner` is non-null, in `lower_key` when it allocates, and in `raw_segment` when it allocates, and the destructor's decref loop only runs when the flag is set. I could track a count or a per-slot bitmap, but one bool is enough. Once any object exists, the full `Py_XDECREF` sweep is correct, because the slots without objects are null. In `lower_key` I set the flag right after the allocation attempt and before the failure check. A failed allocation leaves null, which `Py_XDECREF` handles, so that order is harmless.

One thing I still need to check: anything else the destructor does with `slots_`, such as freeing the slot array itself, must stay outside the new condition. Otherwise I'd swap a wasted loop for a memory leak. I also need to confirm that nothing else writes `raw` or `lower` directly without going through these three places. Any such write would need to set the flag too.

Tests should check that positional and keyword calls give identical results for both methods. Wrong argument counts and unexpected keywords should still raise the same errors, and non-bytes `method` or `path` should still be rejected. On the reference side, I'd run many matches through validators, wildcard tails and nodes that need lowercased keys, and confirm that refcounts and memory stay flat. That covers both branches of the destructor.